A batch export that writes a view sheet (执行进度, 同比 or 月度趋势) for every department still has each department read its own plan rows, monthly figures and last year's report. So the number of statements grows with the number of departments. Over a wide-area link each statement costs tens of milliseconds, which makes a company-wide batch of views slow. The batch already reads the report figures ahead once for all departments. Its views should do the same, so that a batch's statement count stays bounded whatever the number of departments. Each department's view must come out exactly as its own.

Today, building a view in this file always goes to the database. The Pace case calls readPlanRows for the plan. The Compare case runs lastYearReport, which calls runStatistics with RunOptions{statements, nullptr}. That deliberately drops the shared figures, because those are this year's. The Trend case calls computeTrendFigures, which reads plan rows and monthly sources itself. In a batch these reads repeat once per department, which is why a view batch scales with the company.

I'm having the batch read these view inputs ahead once, as a ViewReadAhead, and carry it on ViewRequest as request.ahead. Each read site then uses what was read ahead if it is there and falls back to its own read if not. For Pace I take planRows(plan) when it returns a pointer. Otherwise I keep calling readPlanRows, so a single export without read-ahead behaves as before. For Compare I can't reuse the report's shared figures, since they are the wrong year. Instead lastYearReport takes the read-ahead and passes ahead->lastYear() as the shared figures for last year's run, or nullptr when there is none. I'm updating the comment there so it no longer says last year always reads its own. For Trend I pass request.ahead into computeTrendFigures. It gets an extra parameter and takes plan rows and monthly sources from the read-ahead when present. Its statement count then counts only the reads it actually made.

Edge cases: the read-ahead may not hold a given plan, or may only be filled for the set-based path. Every lookup must therefore tolerate a null result and read normally. The pointer itself may be null too, as it is for single exports. The tests should check two things. First, the statement count of a batch for each view kind stays under a fixed bound, whatever the number of departments. Second, a view built from read-ahead data equals the department's own view, for Pace, Compare and Trend alike.